Looking up records in ObjectVariableIndex builds an owned string key for every name. That copies text in a hot path that the surrounding passes are already trying to make cheaper. Name lookups should match without regard to letter case, as they do elsewhere, and should do so without extra copies of record names.

Today ObjectVariableIndex keys names_ by an owned Str. Every record name is copied into the map at construction, and a lookup needs a Str too. The neighbouring passes are moving to StrView: NeighbourText, TextAt, and PrevTokenView in place of PrevTokenText. A map keyed by owned strings keeps forcing allocations at this boundary. I want names_ to hold StrView keys that point into the records' names. The map also has to compare them without case, using SameText, so I need a case-insensitive hash that agrees with that equality. Lowering names into an owned key would bring the copies back.

Because the views point into `records`, the caller must keep that vector unchanged for as long as the index lives. That needs a comment on the constructor, and the call sites probably need a look to confirm they keep it stable. NoCaseHash has to fold case the same way SameText does, or equal names could land in different buckets. Tests should pin down that a lookup differing only in letter case still finds the last fitting record, and that distinct names are not merged.